The feature-space plot in the editor takes peer positions, levels and crest factors from other instances, and the engine's own values, as they come. A peer that publishes NaN, infinity or an absurd level can put a dot, ring, name or trail stroke in nonsense places, and a garbage crest factor prints as if it were measured. The view also cannot tell whether an engine supplies the own values at all. Such points should simply be absent. The axis mapping, tick labels, crest colouring and trail drawing should be pinned down by tests, not only checked by eye.

The header now declares the view struct and its build function. FeatureSpaceView carries an `own` EngineDisplay with the centroid, level and crest factor, but nothing says whether an engine actually filled it. So the draw code probably treats default or stale values as real. The pieces that turn a frequency into x, a level into y, a tick into its label, a crest factor into a text colour and a trail colour into bytes probably sit privately in the implementation file. That keeps them out of reach of tests, and the behaviour on bad input is hard to state.

The data at the root of the problem is outside input: peers write their records into shared memory, and the engine's numbers can be off too. A NaN passed through a log2 axis mapping stays NaN, and nanovg will stroke or fill from it unpredictably. An infinite crest factor formats as "inf". I want one rule, stated at the top of the header: a point that is not finite, or not plausible by the limits in peer_data.h, is absent. It gets no dot, no ring, no name, and no trail segment through it. That is better than clamping garbage onto the plot edge, which would draw a confident dot at a made-up place. Clamping does still belong in the axis mapping for finite values, though. featureSpaceX holds anything below 20 Hz to the left edge and above 20 kHz to the right. featureSpaceY holds -60 dB and below to the bottom and 0 dB and above to the top. The crest factor gets its own ceiling, kMaxPlausibleCrestDb at 400 dB, beyond which nothing prints. crestTextColor keeps the red-below-8 dB rule, matching the Crest column's threshold. A new `hasOwn` flag lets the build step say when no engine is there, so the own trail and dot can be skipped.

I am moving the axis constants (log2 20, 9.965784 octaves, the tick tables) and these helpers into the header as plain functions, so tests can call them directly. frequencyTickLabel writes into a fixed 16-byte buffer and returns false when absent, so a bad frequency never yields a half-formatted string. trailChannel truncates a 0..1 channel to 8 bits and holds out-of-range values and NaN to the range, rather than letting a cast of NaN decide. The header then needs nanovg.h itself for NVGcolor. The corrections panel on the other side gets the same treatment with its own plausible limits.

Trails with 15 peers at full length are a real cost per frame, and the benchmark now measures the main view with that group. simplifyPolyline drops points that lie within kTrailTolerance (0.25 canvas units) of the line through the points kept around them. It always keeps the first and last point and works on at most kTrailLength points. Absent points should split a trail, so simplification runs on each finite run separately.

Tests should pin down the axis edges and clamping, and tick labels such as "20", "500", "1k" and "20k". They should cover the crest colour either side of 8 dB, trailChannel on NaN, negatives and values above 1, and simplifyPolyline on collinear points, a spike, and runs of one or two points. The offscreen render test with 15 peers probes the drawn frame.